Loading a page from bytes currently writes into the caller's page record and page model while it works, and reports failures by throwing. So a page cannot be decoded without already holding the record it will change. It also cannot be decoded away from where it is shown, for example off the main thread or from a script. What a failure leaves in the record depends on where the load stopped. I want decoding to produce a self-contained result that never throws. The caller should then write it into the record, and the record should end up exactly as it does today in every case.

Today `LoadPageData` does several jobs in one pass. It applies the skip rule, then writes the folder, file name and entry into `info`, then the type code, and then hands off to `LoadGif`, `LoadPicture`, `LoadJpeg` or `LoadPdg`. Each of those mutates `info` and `page` in place. A reader failure throws `Error`. A picture that is too large goes through `ThrowTooLarge`, which first copies the saved `before` back into `info` and then throws. The record a caller sees after a failure therefore depends on the order of assignments inside each loader, and nothing can decode without a live record and page to write into.

I am replacing this with `DecodePage(data, options, fileName)`, which returns a `DecodedPage` by value. That value carries a status, the page, a scratch `TPageInfo`, an error text and a bitmask `fields` saying which parts of `info` the decode actually learnt. `UpdateRecord(record, path, entry)` then copies only those parts into the real record. I considered keeping the `before` snapshot and returning it on failure. That would still tie decoding to the caller's record. With the mask, the rules stay explicit.

The rules have to match the old behaviour. A page that is too large clears `fields` to 0, so the record is left untouched, as the old restore did. An empty file sets only `kName`. A GIF, JPEG or other picture the reader cannot decode carries the name, format and figures. A PDG page left to the outside decoder carries the name, format and damage set to None. A decoded page carries everything, except that a JPEG read for the record alone carries no damage. The type code now travels with `kFormat`, and it is only computed after the empty check, which matches the old order. `DecodePage` falls back to `DetectPageFormat(data)` when no file name is given, so a caller with only bytes can still use it. `LoadPdg` also records `build.refused`, so a caller can tell a record the decoder refused apart from a taken record of width or height 0, since both give `PageDamage::Refused`.

The skip rule stays outside decoding. `PageLoadSkips` keeps its signature, and each caller checks it first. The page received from the outside decoder needs a home as well. `OutsideDecoderPage` wraps that bitmap with `PageModel::Colours::Take` and marks only `kSize`, so the status bar shows the size while the rest of the record stays as the load left it. Whatever code currently builds that page and record by hand needs a look so it can switch to this.

`DrawPageFigures` comes out of this file and out of the loader header. Its callers need checking, and it probably has to live with the other PDG figure code. The script command's own `DecodePage`, which calls `LoadPageData` with force set, must be rewritten against the new call. It will check `Failed()` and use `error` instead of catching. Its `RefusedText` comment now speaks of rows giving no plane. The window and reading session that called `LoadPageData` will need to turn a Failed status back into whatever error reporting they do today.

For the tests, I am adding a small `LoadInto` helper that composes `PageLoadSkips`, `DecodePage`, `UpdateRecord` and a throw on Failed. With it, the existing expectations keep pinning the observable behaviour, with the tests renamed under `DecodePage`. They should cover these cases:
- an empty file takes the name and changes nothing else;
- a page that is too large leaves the record and the model as they were;
- an undecodable GIF names the new file and its format but keeps the old page;
- an outside-decoder PDG reports PDG at 1 bit with no damage;
- a forced reload of the same page is not skipped.